The benchmark script table compares our shell with bash but has no pipeline workloads. Pipelines are a key case where stages run together (bash forks one process per stage), so we need entries that measure many short pipelines, high-throughput streaming, and a read loop fed by a pipe.

The kScripts table currently covers string-manipulation workloads, such as the ${x//[^a-z]/} case on a 40 KB string. Each entry has a description and a script, which time_ours presumably runs and times for comparison. Nothing exercises pipelines. That is where a shell's process and stream handling really shows: bash runs one process per stage, and those stages run together.

I want three distinct shapes. The first is many tiny pipelines inside command substitution, 2000 iterations of echo | cat | cat, which stresses per-pipeline setup cost. The second is bulk throughput, yes | head -c 200000000 | wc -c, which pushes 200 MB through the pipe and tests early termination when head exits and yes has to stop. The third is a while read loop summing 100000 lines from seq inside a brace group, which stresses per-line reads on a pipe.

Each script ends by printing a result, so the outputs can be checked for agreement and not just timed. These entries depend on seq, yes, head, cat and wc being available wherever the benchmarks run, so that probably needs a look.